The part of the program that holds back the toolkit's messages while the display starts up handles those messages in a clumsy way. To find a display failure, it first copies every held message's text into a separate string list. The loop that hands held messages on to the previous handler is written out twice. The startup-done step uses an extra nested scope only to release the lock. I want this code simpler and easier to follow. Behaviour must not change: the same failure sentences and exit, and the same messages passed on in the same order with their type and category.

Today the message handler keeps a vector of held messages while the display is starting, each with its type, category and text. When the handler decides it must look at them, it builds a QStringList by copying every held text and passes that list to displayFailureText. That function matches each string against the X11 pattern "could not connect to display" and checks whether it starts with "Failed to create wl_display". If neither matches, the handler loops over the exchanged vector and calls passOn once per message. displayStartupDone has its own copy of that loop. It also opens a nested block so that the QMutexLocker goes out of scope before the messages are passed on.

Nothing here is broken. The cost is the throwaway list, which is built while heldMutex is held, and the duplicated release loop. Since displayFailureText lives in the same anonymous namespace as the held messages, it can simply take the vector of held messages and read each message's text. To allow that, the HeldMessage struct has to be declared above displayFailureText rather than after it. The regular expression, the two sentences, the WAYLAND_DISPLAY fallback to "wayland-0" and the exit through std::_Exit with noDisplayExitCode all stay exactly as they are.

For the release I'll make passOn take a whole vector and do the loop itself. For each message it builds a QMessageLogContext from the message's category and calls previousHandler with its type and text. Both callers then shrink to one call. In handleMessage I can pass std::exchange(held, {}) straight in. The temporary it returns lives until the end of the full expression, so binding it to a const reference is fine. The category pointer from constData stays valid while each message is being handed over. I considered keeping passOn per message and adding a wrapper for the loop, but a single function taking the vector is the smallest form that removes the duplication.

In displayStartupDone I'll replace the nested block with a QMutexLocker that I unlock explicitly. The steps are: clear starting, move held into a local vector, unlock, then pass the vector on. This keeps the previous handler from being called while heldMutex is held, just as the scoped block did, and it avoids a second lock when the handler logs something itself. The locker must therefore be non-const, because it has to be unlocked.

Edge cases to keep in mind:
- An empty held vector. passOn then simply does nothing, as the old loops did.
- An X11 message with no display name after the word "display". It must still produce the "DISPLAY ist nicht gesetzt" sentence, and trimmed() still handles stray blanks in the captured name.
- Order. Messages must still reach the previous handler in the order they were held, and the vector iteration keeps that.
- Other callers. The signature of displayFailureText changes, so anything else that calls it, probably only a test, needs a look to see whether it builds a QStringList and must switch to held messages.

A test should pin down the three failure sentences:
- an empty X11 display name,
- a named X11 display, escaped,
- the Wayland message with and without WAYLAND_DISPLAY set.

It should also check that ordinary messages pass through unchanged. Where it can install a capturing previous handler, it should confirm that messages held during startup are released after displayStartupDone in the same order and with their type and category intact.